The Qt backend's screenshots draw open dialogs in the order of their dialog numbers, not in the order they were shown. When a later-shown dialog overlaps an earlier one, the shot can show the wrong one on top. Playback shots should match what the user sees on screen.

Right now QtBackend::screenshot grabs the root window and then paints each visible, shown dialog over it as it walks state().dialogs. That map probably orders by dialog id, so a dialog with a higher number lands on top even if it was opened first. That is how a caller numbered 615 can hide the picker 614 that it opened afterwards. Qt itself gives no easy stacking order for top-level dialogs, so I will stamp each dialog in dialogShow with a rising counter, stored as a "kitRaised" property, right after activateWindow(). The screenshot then collects the visible dialogs first, sorts them by that stamp, and draws them in that order. I use stable_sort so that dialogs with equal stamps keep the map order, which matters for any dialog missing the property, since that reads as 0.

A test should show 615 and then 614 at the same spot, fill each swatch with a different colour, take a shot, and check that the pixel at the centre of 614's swatch has 614's colour.